During a fantasy draft, the picks summary in the player roster note shows each position count on its own line under a "Picks:" heading. When a team has drafted at many positions, the list runs past the note's two lines and gets cut off. The summary should fit as one readable paragraph, even when every position has a large count.

Right now Format_Fantasy_Picks_Text appends "%d %s\n" for every position with a nonzero count, so each position gets its own line. Show_Fantasy_Picks_Summary then writes "%s Picks:\n" ahead of that list. The PLAYER_ROSTER_NOTE control only has room for two lines, so a team with picks at many positions overflows it. I want the output to flow as a single comma-separated run: the separator is ", " when text already holds something and nothing for the first entry, and there is no trailing newline. The heading becomes "Name Picks: " followed by the list on the same line. The "None" fallback stays as it is. I could grow the control instead, but text that wraps inside the existing room is simpler, and the counts for every position should fill at most two lines.

Tests come next. The existing expectation "2 QB\n1 RB\n" becomes "2 QB, 1 RB", and "None" still holds for team 6. I also want a layout test where one team is marked as the taker of most of the league, so every position has a large count. It should open the Sortable Stats dialog and check that the note starts with "Comets Picks: 62 QB, 93 RB, " and ends with "31 K, 31 P". It should also check that the layout checker reports no control faults.